Saving a large drawing as DXF uses far more memory than it should. Today the whole file is first formatted into one string and only then written to disk. For a large drawing the objects and their full text are held at the same moment, and the string may be copied as it grows. Saving should write the text to disk as it is produced. The file must still be replaced atomically: a failed write must leave the old file as it was and no temporary file behind. The saved text must be exactly what `write` produces in memory.

Right now `write(db)` makes an `Out` and reserves a single megabyte in its `buf`. It formats the header, classes, tables, blocks, entities and objects into that one string and returns it. `writeFile` hands the result to `qd::files::replaceFile` as a `string_view`. So the whole text is built in memory before any of it reaches disk. Once the drawing outgrows the reserve, the string reallocates, and during each move the old and new buffers exist together.

The file helper is the part to change. `replaceFile` already creates the temporary file, sets its mode, writes, fsyncs and renames, and it discards the temporary on any error. I'll add an overload that takes a producer. The producer is called with a sink, and each piece it passes in goes through `writeAll`. Once `err` is set, later pieces are skipped, and the failure is reported after the producer returns. The existing string overload then becomes a producer that writes its one piece. That way the fault injection (`Fault::Write` setting ENOSPC) and all the cleanup stay in one code path. An alternative is to stream through `std::ofstream` inside the DXF writer, but that would lose the atomic replace and the fault hooks.

On the writer side, `Out` gets an optional sink. `flushSome()` hands `buf` to the sink once it reaches a threshold of one mebibyte. I call it at the end of `writeObject`, so pieces always break between objects. A final `flush()` at EOF sends the rest. I reserve two pieces up front, because one object can push `buf` past the threshold before the flush. The drawing body moves into a `writeDrawing(Out&, db)` shared by both paths. In-memory `write` keeps using no sink. There I reserve about 512 bytes per stub on top of the base megabyte, so the buffer probably never reallocates, and pages that are reserved but never touched cost nothing. Empty pieces must be harmless to the sink.

The test should check three things. A producer that emits "ab", "", "c", "def" must yield "abcdef". A drawing of many lines whose text exceeds two mebibytes must save to exactly the same text that `write` returns. And an injected write fault must leave the old file as it was, with no temporary file left in the folder.